Deleting an account that a customer (or any partner) still uses as one of its role accounts should be refused, just as deletion already is refused for accounts with sub-accounts or accounts used by books or bank accounts. The refusal should say which kind of partner still uses it.

The data-driven test accountDeletion_data covers several cases. Parent accounts at level 4 with sub-accounts are refused with "masih memiliki sub-perkiraan". Posting accounts with journal lines, or accounts that belong to a bank account, are refused with "sudah dipakai". An unused level-5 account such as 1160101 is deleted with no message. Nothing covers an account that a partner holds in one of its role fields, so a customer's receivable account could probably be dropped and leave the partner pointing at nothing.

I am adding a row for 2120101, a role account of a customer in the test data, and expect a message that contains "masih dipakai oleh customer". That pins down both the refusal and the wording that names the partner kind, which tells the user where to look. The deletion check itself still needs the matching rule, and the comment above the test gains "partners" in its list of users.